The same clock-reading helper is copied into several places: this runner, the GUI probe's exit report, and the in-process measurement code. The copies can drift apart, and the in-process timer does its own arithmetic. I want one shared way to read a clock in nanoseconds so every measurement reports time identically.

Right now this file has a local Nanoseconds(clockid_t) in its anonymous namespace. It calls clock_gettime and folds tv_sec and tv_nsec into a long long count of nanoseconds. RunProbe uses it to stamp CLOCK_MONOTONIC just before posix_spawn. The probe that reports wall and CPU time through ReportAndExit has a byte-identical copy. The in-process Seconds helper reads clock_gettime itself and builds a double from seconds plus nanoseconds times 1e-9. That is the same idea with different rounding. I'll move the helper into a shared clock_reading.h as ClockNanoseconds, include it in all three files, and delete the local copies.

I considered keeping a per-file copy behind an anonymous namespace, since that is how the code is laid out now, but that is exactly how the duplication arose. Seconds becomes a cast of ClockNanoseconds scaled by 1e-9. For realistic clock values it should give the same result, apart from a possible last-bit difference in the double. The header probably needs <ctime> and an inline definition, so it can be included in several translation units without ODR clashes. A test should check that ClockNanoseconds(CLOCK_MONOTONIC) never decreases across calls. It should also check that it equals tv_sec*1e9+tv_nsec from a direct read within a small bound, and that the runner and probe still agree on wall-time deltas.